When an update takes a long time to download, the auto-updater's install request fails with "brak odpowiedzi usługi aktualizacji". The service has meanwhile closed the idle connection. The updater should notice this, connect again, and install without the user having to retry.

TAutoUpdater connects to the update service in ConnectService and keeps FIPCClient open while it checks for and downloads an update. SendRequest then writes to that same connection. The service ends connections that sit idle too long, and it may also drop a waiting one to make room. After a long download, the request goes to a dead socket. The response never comes, and the user sees the "no response" error. Nothing has been sent on the connection before the request, so reconnecting at that point loses nothing. I'll add a small check at the top of SendRequest: if the client exists and its peer has closed, log it and connect again with the same path and timeout. If the new connect fails, the existing null check still reports "cannot connect".

For this, the connection needs a way to tell, without blocking or reading, whether the peer hung up. I'll give it PeerClosed(). It polls with a zero timeout. If nothing is ready, the peer is still open. An error, POLLHUP, POLLERR or POLLNVAL counts as closed. Otherwise it peeks one byte: zero bytes means EOF, and a real error other than EAGAIN or EINTR also counts as closed. Retrying the send after a failure is the other option I considered, but it risks sending the request twice and would need more changes to the error paths. Tests should pin down that PeerClosed turns true for a connection the server idles out. They should also check that it is false between served requests and true after the server's Stop.